When the topic detail screen builds each liker's avatar cell, it works out the liker's accessible name by checking the signed-in student, then the topic's author, then walking every comment's writer and addressee. It does this again for every liker cell each time one is configured. On topics with many comments and many likers, that repeated walk is wasted work on a path that scrolling hits often. Screen-reader users should still hear exactly the same names as today, with the same precedence. Those names must stay current after the student sends a comment, but the cost per cell should no longer grow with the number of comments.

Today `likerName` takes the topic detail and the liker's index. It reads the liker's account ID and returns the first non-empty name it finds. The order is the global account's nickname if the IDs match, then the author's nickname, then each comment in order, source name before target name. If none matches, it falls back to `kLikerName` with the index plus one. `cellForItem` calls it for every liker cell. So each configuration walks `commentAccountItems` from the start, and filling the grid costs likers times comments, again on every reload.

The comments only change when the detail arrives or when a comment is sent, so the lookup can be prepared once. I'll build a hash from account ID to name in a helper, `accountNames`. It first takes the author, then each comment's source and target in order. It keeps the first non-empty name an account gets and ignores empty IDs and empty names. That reproduces the old precedence exactly. A blank name on an early comment is skipped just as before, so a later non-empty name for the same account still wins. The controller keeps the result in an `accountNames_` member, and `likerName` becomes a constant-time lookup.

I'm leaving the signed-in student out of the hash and checking it live, first, as before. `Constant::globalAccount()` is global state that the topic data doesn't own, so caching it with the topic names would tie the names to a login state that may have changed. Keeping that check in `likerName` also keeps its priority over the author and the commenters. An empty liker ID now returns the fallback straight away. Before, every comparison failed on an empty ID and reached the same fallback, so nothing changes for the user.

The hash must be rebuilt wherever the comment list changes. In `showTopic` I rebuild it right after storing `topicDetail_`, before any cell can ask for a name. In `commentSent` the new comment goes to the front of `commentAccountItems`, so its names take precedence. The old scan would have met it first, so I rebuild after the reassignment to keep that behaviour. I still need to check whether anything else in the controller changes `commentAccountItems`, such as deleting a comment or loading more. Each such place would need the same rebuild, or the names would go stale. The header needs `QHash` included and the new member declared next to `topicDetail_`.

I considered leaving the walk in place and caching each liker's name by index. But the likers list and the comments can change independently, so caching per index would need more invalidation than caching per account. An account-keyed map matches what the names depend on.

A test should check that the precedence is unchanged. If one account appears as author and as commenter under different names, the author's name should be used. If an account appears in two comments, the earlier comment's name should be used. An empty name on an earlier comment should give way to a later non-empty one. The signed-in student's nickname should beat all of these. A liker with an empty ID or no known name should get `kLikerName` with index plus one. After `commentSent`, a liker who was previously unnamed, or named by a later comment, should now get the new comment's name.